The real-window test session cannot check how the program behaves toward the user's other work. When someone switches to another application while the editor is busy, say during a long read-back or a second launch, the program must not grab focus or jump in front. The desktops of GNOME and KDE prevent such focus stealing, but none of our window managers (openbox, fluxbox, twm) does. We need a window manager that behaves like those desktops. We also need another application's window to switch to, and a way to see what the program asked of the display, so tests can catch focus stealing.

Today the session header lets a display run openbox, fluxbox or twm, each with its own rc file under tests/realwindow. It has input through XTest, looks up managed top-level windows by title, reads properties, and gives the stacking order from bottom to top. Nothing in it stands for another program the user is working in. It has no record of what the program under test asked of the window manager, and it cannot ask whether the window manager supports a given hint. A test therefore cannot tell a program that politely asks for attention from one that raises itself over the user's work.

The window manager I need is metacity. It is GNOME's flashback window manager, and I run it with its settings as they come. It refuses an activation request that is older than the user's last input elsewhere, as GNOME and KDE do. So I add Metacity to TWindowManager and document that rule next to it. Test names are built per window manager, so I also add a NameOf function that returns a name like "Openbox" for use in parameterized test names.

For the other application, I have the session open a plain window of its own. ShowOtherApplication creates it with a title and a place, lets it take the keyboard when clicked, and counts the keys it receives. It returns once the window manager shows it in front, and as the active window where the manager reports that. OtherApplicationKeys then lets a test prove that keys the user meant for that window did not go astray. I keep this window inside the session because it is cheaper and more predictable than starting a real second program. The fixture helpers build on these calls. GoToAnotherApplication clicks to the right of the main window's frame, because some managers keep a window above the other application when that window's transient stays on top. ExpectTheOtherApplicationLeftAlone checks the active window and the stacking. It expects _NET_WM_STATE_DEMANDS_ATTENTION only where the manager lists that hint in _NET_SUPPORTED, which is why Supports is needed.

Checking only the end state is not enough. Metacity may refuse an activation request, so the main window could look unchanged even though the program asked. I therefore want a log of requests: an "unmap TITLE" entry when a window found by FindWindow is unmapped, and an "activate TITLE" entry when a _NET_ACTIVE_WINDOW request arrives with source 1, the application source. MarkRequests returns a position in that log, and RequestsSince returns what came after it, so a test can read only its own window. How the session sees these requests is left to the implementation, probably by watching client messages on the root window.

The editor journey also shows a race. On a busy machine, the connect dialog can be hidden before the window manager ever takes it in, so waiting for it as a managed window can fail. I add FindAnyWindow, which searches the whole window tree, managed or not. The journey then waits on the application's own "fmNetwork OnShow" line instead. The comment on Stacking should also say that it follows the server's stacking of the frames, since IsAbove now carries more weight in these tests.

Tests should pin down the following. Under metacity, going to the other application and then starting the editor again, or letting a read-back finish, leaves the other window active and above the main window, and the main window demands attention where that is supported. No key the user typed is lost: OtherApplicationKeys counts every one. The request log records the program's activation attempts and unmaps in order.